When a value box or a host hands over a text that contains no number, such as "abc", an empty string, "-" or just a unit like "Hz", a level parameter reads it as 0. The dry level then jumps to 0 dB instead of staying at its default. That is surprising and can be loud. Such a text should leave the value where it is. A caller that is allowed to refuse a text, such as a plug-in wrapper answering its host, should be able to tell that no value was found. Switches and choices should keep their current text rules.

Today the layout test pins "abc" on the dry level to 0 dB, and the non-finite parameter test checks the same. So a text without a number reads as zero. In FiniteParameterFloat, getValueForText already falls back to the parameter's current value when readValue yields NaN. The text rules need to give NaN for every text without a number, not only for "nan". Even then, getValueForText answers with a float and nothing more. A host wrapper that could refuse the text cannot tell a real reading from the fallback, and the slider attachments cannot either.

I want a lookup that returns an optional normalised value: empty when there is no number, and otherwise the text converted into 0..1. I'll give it two forms, one on the parameter and one static that takes any juce::AudioProcessorParameter. The static form casts down to FiniteParameterFloat and otherwise falls back to the framework's getValueForText. That leaves switches and choices as they are: any text other than the on text is off, and an unknown choice name gives the first choice. getValueForText itself becomes the lookup with the current value as its fallback, so existing callers keep working. I won't have the editor just call getValueForText and accept the current value. Read back and converted, that value can sit a rounding step away from the slider, and that step would go to the host as a change.

Several places need updating. LockFreeSliderAttachment should return the slider's own value when there is no number. In TwoValueSliderAttachment, the framework only reads text for the maximum thumb, so it should return getMaxValue. PluginSliderControl's label handler should check the first parameter's rule before moving either thumb. It should also always put the shown value's text back into the box, because otherwise a refused text or a clamped thumb would leave stale text there.

For tests, I'll change the expectation for "abc" here to -6 (the default). I'll add a table that goes through the parameter as the host sees it. It should check that "abc", "", "-", "nan", "Hz" and " " are refused, and that "-inf", "inf" and clamped numbers such as hiCut "0" still resolve. It should also cover the switch and choice answers. Separately, the range slider needs a test that non-numeric texts move no thumb and leave both cuts unchanged.